The sample business that benchmarks and tests are built on never holds the awkward things real books hold within the current year. It has no invoice or bill lines carrying tax, and no invoice in a foreign unit paid from the home bank. Nothing bounces and gets paid again, nothing is overpaid and refunded, and nothing is written off. It has no repeats anchored on the 31st or on 29 February, no budgets (one rolling over), and no settings a user changed.

Every sample should carry these by default, so suites that read totals, budgets, repeats and reports exercise them. Tests that cannot cope should be able to opt out.

Today the sample is built in one sequence. It stores, then adds extras when asked, then the older `shapes` when asked, then periods, then closes the first year when extras are on. The current-year cases listed in the task appear in none of these steps. The old `shapes` are opt-in and mostly about history: deleted entries, a late fee, a rate change. I want a new step that runs by default and sits before `addPeriods`. I will drive it with a new `yearShapes` option that defaults to true in the options struct. Putting the step there means the periods and the first-year close see the new records as they see everything else.

I need two small builders. The first stores a transaction either as a plain two-account entry or as split lines in a given unit. It runs `twUpdateSplitTotals` and `twUpdateTotals` the way the editor would. The second writes a document link with the role the store uses, either the entry or another payment. Invoice and bill entries must also go through `entryStored`, so the hook that is told of each document's own entry still fires. For invoices I add tasks and expenses with their invoice quantities set, then the invoice, then `updateInvoiceItems`. That way the lines really bill what the entry charges. The tax arithmetic must match what the invoice computes. Menu design at 42000 carries 8.5% tax of 3570, and printing at 7350 carries 20% tax of 1470. That gives a receivable of 54390 against tax of −5040 and sales of −49350. The unpaid invoice is 26000 plus 2210 tax.

Dates need care. Everything belongs to the year under way and must not run past today, so I clamp each date with `std::min` against `today`. Early in January several records will collapse onto today. That is acceptable, but the month-end repeat starts on January 31, which can still be in the future. I will leave it, because opening the business is meant to bring repeats up to date. For the leap-day purchase, I walk back from the first year to the nearest leap year. Its second occurrence falls on 29 January of this year. The bounced payment is entered as the bank's register enters it, with the bank as account1, because that shape is what catches code that assumes the receivable comes first. The foreign invoice uses EUR, or USD when home is already EUR.

Some consumers will break. One import read-back test exports every account and expects all rows back as duplicates. A split with a stored total of 0 probably reads back with its receivable or payable line as the total, so it would be offered as new. That test should build with `yearShapes = false` and say why. The invariant checker's charge comparison also needs a look. A copied document with no billed lines carries its source's entry as it stands, so it should be skipped when it is new and bills 0. The header comment has to describe what every sample now holds.

For settings, I change a few that users commonly touch: search field type, transaction range type and dates, budget start, summary, audio quality and divider position. A save-and-reopen round trip can then check they persist. For budgets, I set office supplies monthly with rollover and travel yearly, both starting on 1 January.

Tests should pin several things. Tax account totals should equal the tax on the documents. The foreign invoice should show as paid. The bounced invoice should be settled only after the second payment. The overpaid invoice should be settled after the refund. The write-off should clear the receivable against bad debts. The 31st and 29 February repeats should land on each month's last valid day. The rollover budget should carry what is left into the next month.